From Python, a `Gate` object today exposes only its name, its symbolic parameter strings, its matrix and its qubit count. To use the gate you have to build an instruction some other way. Its parameters are also only available as strings such as "pi/2", so every caller has to parse them again.

I want two things. Calling a gate with qubit indices, or with register `Argument`s, should produce the matching instruction. The gate should also offer its parameters as floats, with `pi` expressions understood. A bad call or an unparsable parameter should raise a clear Python error.

The Python `Gate` type is a thin handle. It has properties for the name, the symbolic `params`, the `matrix` and `nqargs`, plus slots for str, hash and equality. There is no call slot, so `g(0, 1)` fails. Parameters only come back as strings. The numeric evaluator with `pi` support, `evaluate_with_pi`, already exists on the C++ side, so the float view is mostly glue. For each parameter string I evaluate it. A `NumericError` becomes a `ValueError` carrying the error's text, and otherwise I collect the doubles into a list. That is the `params_f` property.

Calling the gate has two natural meanings. Small integers name qubits in the compact form, `Instr32`. `Argument` objects name register-level positions, which means `Instruction`. Instead of inspecting the first element myself, I reuse the `either` helper over the positional tuple. I try a vector of `uint8_t`, then a vector of `Argument`, and give a readable description of each expected form for the error. Keyword arguments are rejected with a TypeError, since a gate call is purely positional.

In the integer case the count must equal `nqargs()` exactly. I then go through `Instr32::create`, so the same checks the constructor applies hold here too, for example that gate kernels get distinct qubits. Bypassing that would let bad instructions through. In the `Argument` case the first `nqargs()` items are quantum arguments and any remaining ones are classical. Only having too few is an error, and the message says how many the gate takes and how many it got. I move the arguments into `qargs` and `cargs` rather than copying them.

This depends on `Argument` and `Instruction` being registered Python classes. The class list macro has to gain both so that `wrap(Instruction)` and conversion from `Argument` work. I also need the instruction headers and the `param_expr` header. Evaluator error texts can quote user input, so `raise` should build the message from the full string, and replace bytes that are not valid UTF-8 rather than fail on them. That makes the ValueError from `params_f` reliable.

Tests should pin down several things. `params_f` on a gate with "pi/2" gives the float value. An unparsable parameter raises ValueError. `g(0, 1)` on a two-qubit gate yields an `Instr`, while a wrong count or a repeated qubit raises. `g(a, b, c)` with `Argument`s splits into qargs and cargs. Too few arguments raise with the count message. Any keyword argument, and mixing ints with Arguments, raise TypeError.